The tests that build word lists are hard to read and easy to get wrong. A list is words and counts joined by the \x01 and \x02 control bytes. Because a hex escape swallows any hex digits after it, every entry has to be split into separate adjacent string literals, and clang-format then spreads one short call over five lines. I want one readable, compact way to write these lists in the client/server tests and the server-operation tests. Each test must still send exactly the same bytes as before, so coverage stays as it is.

Right now every word list in these tests is spelled out byte by byte. For example, "money\x01" "2\x02" is written as two literals. The split is required: "money\x012" would be read as the single escape \x12, which gives a different byte and a silently different test. The separate literals are correct but hard to read. The formatter also breaks them across lines, so a call like ClassifyOnServer with a one-word list spans four lines. The ParseWordList table is the worst case. The entry built from w100 and w99 interleaves std::string concatenation with half-literals, and it takes real effort to see which word gets which count.

The root problem is that the separators are unprintable bytes that C++ escapes handle badly. I want to write lists in a visible notation and convert them to the real bytes in one place. I'll add a small shared test header with a function L that takes a readable string and returns a std::string. It maps '|' to \x01 and ';' to \x02 and leaves everything else as it is. Then "money\x01" "2\x02" becomes L("money|2;"). The ParseWordList table reads almost like the parser's own description of its input. Both test files include the header so there is one definition.

I considered other approaches. A builder that takes word/count pairs would be typed, but it could not express the malformed inputs the parser tests rely on: a missing count, letters as the count, a trailing entry with no terminator, or an empty word. A macro or named constants for the two bytes would still need concatenation and would not fix the line noise. A plain character substitution keeps every odd case expressible, such as "nocount;next|1;" and "whole|3;lacks|4". Its only cost is that a test cannot put a literal '|' or ';' inside a word through L. No current case needs that. Where a test does need raw bytes or a non-list string, such as the bare "w" used for withoutLong or the empty strings, I'll leave the plain literal.

Some call sites need care. ClassifyOnServer and LearnOnServer probably take const char*, so those calls need L(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the call. The request({...}) helper in the bad-peer test builds from a list of strings, and L's std::string result should fit there directly, but I'll confirm the element type. Learn in the server-operation tests already receives the literal as its first argument, so an std::string should convert the same way; I still need to check its parameter type. In the table, L("|1;") + w100 + L("|1;") + w99 + L("|2;") must produce exactly the bytes the old concatenation produced.

This change touches only test code. The parser, the server and the RPC layer keep their current behaviour. The PDU byte offsets in the bad-peer test, such as resizing to 30 and setting byte 8, depend on the encoded length of the stub. Since L("w|1;") yields the same four bytes as before, those offsets stay valid.

For verification, every rewritten test should pass unchanged, because the bytes sent are identical. A quick direct check that L("a|1;") equals the old escaped form would pin down the mapping itself. That way a mistake in the helper shows up as one clear failure, not as confusing parser or server failures.